The MQTT broker URL test uses a private-network address (10.1.2.3) as its example host, as do some dialog tests. Test data should only name loopback addresses, so nothing in the suite points at a real machine on someone's network.

In the BrokerUrls test, ParseMqttUrl reads "mqtts://10.1.2.3/" and the test expects a TLS broker with host "10.1.2.3" and the default port 8883. Parsing never opens a connection, so the address is only an example. Still, a 10.x host could be a real machine on a developer's or CI network. The dialog tests are moving row 0 from 10.0.0.1 to 127.0.0.21 for the same reason, and this file should follow. I could use a hostname, but that would no longer test a numeric IPv4 host. So I keep the same shape and use 127.1.2.3. It is in the loopback range and is still dotted-quad with non-trivial octets.

What the test pins down stays the same. The mqtts scheme sets the TLS flag, the port defaults to 8883, the trailing slash is dropped, and the host is kept exactly as written. Only the host value in the expected MqttBroker changes. Other addresses in the suite, such as the 10.0.0.2 and 10.0.0.3 rows in the dialog tests, probably need the same review later.